The main invoice window owns the document window and the program-update logic directly, as a raw Tsken pointer and a public startInstaller hook. I want both moved out into their own components, owned and torn down like the list and printing parts, so the window class stays manageable.

Today Tform3 keeps a raw `class Tsken* sken` as a public member. In the destructor it deletes sken by hand and nulls it. The update code lives in a separate tform3_update.cpp and exposes a public `startInstaller` std::function that tests overwrite to record the installer launch. The list and printing parts already sit behind unique_ptr members and get wired up from buildWindow through connect* calls. Documents and update are the odd ones out. I'll follow the same pattern. A `documents::InvoiceDocuments` member replaces sken, and the destructor calls reset() on it in place of the manual delete. A `update::WindowCheck` member gets a `connectUpdate()` call in buildWindow, placed next to connectPrinting.

The reset has to stay where sken was deleted: after the child signals are disconnected and before the central widget is taken and deleted. The update hooks are no longer a public field, so tests need a way in. Exposing `updateCheck()` as a reference accessor lets them reach the installer hook. Existing tests that assign `startInstaller` will need rewriting against it. Other places that touch `sken` directly, probably in the document handlers, still need a look. A test should confirm that closing or destroying the window tears down the document part cleanly, and that the quiet update check still records the installer start.